When the desktop store channel's sign-in fails, the player gets no message. The failure is logged and the login ends as not done, so the login screen comes back silently. This happens on an error status, no answer, an unreadable reply, a refusal code, a reply without a session, no device id, or no channel service configured.

A failed sign-in should show one alert, the same one the account service shows for the same kind of answer (server busy, network error, unknown error, or the service's own message for a refusal code). The player can then retry from the login screen's account element.

Right now `loginFailed` only logs the reason and calls `onChannelPageViewClosed(0)` on the delegate. `onLoginReply` does its own checks: any status other than 200, an object that won't parse, a missing `code`, a nonzero code, or a missing or empty `session_id` all fail the same silent way. On a real store SDK, the channel's own login page would tell the player what went wrong and stay up. On the desktop nothing does.

I want the reply read by `QKRequestProxy::readReply`, which the account service's replies already go through. It should give the same alerts for the same answers. I'd rather not copy a local table of status and code to alert text, because it would drift from the account service's. I expect `readReply` to show its own alert when it rejects a reply, though I still need to confirm that. If it does, `loginFailed` needs to take an alert that may be null, meaning "already shown", so the player never sees two boxes. The failure log still needs to say why. I'll derive the reason from the status: "no answer" for 0, the status code when it isn't 200, and otherwise a note that a reply of that many bytes wasn't accepted. Some failures never reach `readReply`, so I pick their alerts myself:
- A reply it accepts but that lacks a session gets `kUnknownError`.
- No device id gets `kUnknownError`.
- An empty service URL gets `kNetworkError`.

The header comment and the declaration of `loginFailed` need updating to match. The test should loop over the service's faults: status 500, a refusal code, an empty body, garbage, a code-0 reply with an empty session, and a closed port. For each, it should assert exactly one box with the expected alert and its 确定-style button. It should also check that animation keeps running, that neither the game nor the channel is signed in, and that no account login request was made. Finally, pointing back at a working service should let a retry succeed with no box shown.